A fuzzer found report layouts that crash the template code instead of being filled or refused. One has a full html/body placed inside a page block such as the footer; in one-file output it renders without end. Another nests plain elements extremely deep and runs out of stack. Each such layout should either produce a report or give a clear error message.

When the renderer meets a body in OneFile output, it calls pageBlock for the header before the children and for the footer after them. If the footer itself contains a body, rendering that body pulls in the footer again, and this never ends. pageBlock also sets inPageBlock back to false on exit rather than to its earlier value, so a nested block would clear the flag too soon. I'll frame the page only when the body is not already inside a page block, and have pageBlock restore the outer flag. The filled test should show "main" and exactly one "foot".

Very deep nesting is a separate problem. Every function that walks the tree recursively goes one level deeper per element; parsing keeps its own stack in a loop. Making each walker iterative would be a broad rewrite. A limit of 200 levels during parsing is simpler and far deeper than any real page. So at each StartElement, if the stack is already larger than the limit, I'll raise an error "elements nested more than 200 deep". The stack probably starts with a root node, so 200 real elements pass and the 201st fails. The test should check both sides of that boundary: 198 and 199 divs inside html and body, with the message on refusal.